WalkLineRun is on a hot path and reads every earlier bar's line value through the general per-row accessor, which costs a check on each step. It should walk the bars faster while giving exactly the same score and age as today, including when K lies past the tables.

Today the walk runs j from K-1 down to lo, where lo is at least 1, and calls x.line(j) on every step. It stops once v is 1 or lower, skips bars whose value equals v, and otherwise scores the step. Each x.line call probably re-checks j against the tables, and a row past the end reads as 0. As the comment I'm adding notes, that 0 ends the walk at once. Since j only falls from K-1, one test suffices: if K-1 < x.bars.rows(), every row the loop can touch exists. So I check that once, take a pointer to x.bars.BarInts, and read column 8 directly.

When the check fails, the loop never starts and score and age stay 0. I still need to confirm that this matches what the old first read of 0 did through step(v, 0), and that x.line really returns column 8. A test should compare score and age against the current code for K inside the tables, for K-1 at or past rows(), and for runs that end when v drops to 1 or when j reaches lo.